When the meter window is resized by dragging its thick frame, the old drawing is not fully repainted. Leftover fragments of the previous layout stay visible until something else forces a redraw. Every resize, wider or narrower, taller or shorter, should repaint the whole window cleanly.

Form_Load creates the meter window through CreateWindowObject with the class style CS_DBLCLKS only, a COLOR_BTNFACE background brush and a resizable frame. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly exposed strip when the window grows, and nothing when it shrinks. Content whose position depends on the client size, probably the picture box stretched to fill the window and whatever is drawn around it, keeps its old pixels in the part that is not invalidated. The fix is to add CS_HREDRAW | CS_VREDRAW to the class styles, so that any change in width or height invalidates the whole client area.

I could instead call InvalidateRect from a size handler. The class styles do the same job at the point where the window is defined, and they leave no handler to forget. One thing still needs a look: whether CreateWindowObject registers kMeterClass only once. If another path registers the class first, these styles would not apply. I also need to check whether the child PictureBox repaints itself on resize, because the parent's class styles do not cover it. This is hard to unit test, so I will check by hand, growing and shrinking the window in each direction and confirming no stale pixels remain.